Named events leave their backing files in the runtime folder forever. Closing the last handle leaves them behind. So does a failed attempt to open an event that does not exist, and so does a process that is killed while it holds an event. On a long-running machine, or in test runs that start and kill helpers repeatedly, the folder keeps filling with event files that no one will use again. An event that no handle holds should vanish from disk, including after a crash. Events that are still held must stay intact and keep their state.

Today `openEvent` resolves the runtime folder and builds the file base from `fileBase("event", name)`. It then calls `openObject`, which probably creates or opens the `.ref` file and runs the callback under the folder's creation lock. Inside that callback the `.state` file is opened. Nothing ever unlinks either file. `close()` only resets the two descriptors. The `mustExist` path in `open()` is worse: by the time the callback sees `isNew`, the `.ref` file has already been created, so merely asking for an event that does not exist leaves a file behind.

I want liveness to come from the kernel rather than from bookkeeping. I'll need to confirm that each handle keeps a shared `flock` on its `.ref` descriptor, which is probably what `openObject` does. If so, the rule is simple. Whoever can take `LOCK_EX | LOCK_NB` on a ref file knows that no one else holds it. That stays true after a crash, because the kernel drops the locks of a dead process. A reference count stored in the state file would leak on exactly the crashes I care about, and that is why I'm not using one.

There are three places that remove files. In the `mustExist` branch of the callback, I remove the event's files before failing. On a genuinely new event, still inside the callback and so under the creation lock, I sweep the folder. For every `event-*.ref`, I open it with `O_NOFOLLOW | O_NONBLOCK` and try an exclusive non-blocking lock. If the lock succeeds, I unlink the matching `.state` and `.ref`. The descriptor closes at the end of the loop body and releases the lock. In `close()`, while holding `d->mutex`, I open `.create.lock` in the folder, take it exclusively with `lockFile`, then try to upgrade my own ref to exclusive. If that works, this was the last handle, and I remove the files before resetting the descriptors.

The creation lock matters. Without it, another process could open the ref path and be about to lock it at the moment I unlink. It would then hold a detached inode that later openers never see. Because openers hold that same lock, the sweep and the close are serialized against them. If the lock file cannot be opened, or locking fails, close simply leaves the files, which is harmless. Close also needs to know where the files are. So `State` gains `folder` and `base`, `openEvent` hands them out, and `create()` and `open()` store them next to the descriptors. I'll also pull the `.ref` and `.state` suffixes into shared constants so the sweep, the removal and the open path agree.

Two edge cases need care. First, the exclusive attempt in close runs on my own descriptor, so the shared lock converts in place. Other handles in the same process made their own `open()` calls, so they have separate open file descriptions and still block the upgrade, as they should. Second, a failed non-blocking upgrade probably leaves my descriptor unlocked for a moment, but it is reset right afterwards, so that does not matter.

The test should pin down several things. One handle keeps an event alive on disk. Two handles keep it alive after one of them closes, and the remaining handle still sees its state. A failed `open()` of an unknown name leaves nothing behind. Helpers killed while holding an event leave their files only until the next new event sweeps them, so after three killed runs only the last one's pair remains. Creating and closing a fresh event clears that pair too. Throughout, a living held event keeps its files and its state, so it can be set and then reopened as set.